When the joke reward window opens, a screen reader reads the joke, and then it reads the same joke a second time as the OK button takes focus. Listeners should hear the joke exactly once, when the window opens, with no repeat.

The joke in CJokeRewardDlg is painted, not a label. To make it reachable, the constructor joins m_lines, simplifies the text, and sets it as the accessible description in two places: on the dialog and on m_ui->okButton. A screen reader announces the dialog's description as the window opens. It then announces the button's description when the button gets focus, so the listener hears the whole joke twice in a row. The fix is to set the description only on the dialog. The button keeps its plain name, and the joke is spoken once.

I am dropping the copy on the button and keeping the one on the window. The window-level description is the one read on opening, which is the moment the joke belongs to. This also matches the drill dialog, which stops repeating news through the answer field's description. The text stays the joined, simplified lines, and the early return when no lines exist still skips all of this. A test should check that the dialog's accessible description equals the joke and that the OK button's accessible description is empty.